The script reader's DISPID parsing accepts values that don't fit a DISPID and quietly turns them into something else. For example, a decimal 2147483648 or 4294967295 wraps to a negative number, "--1" reads as 1, and negating the lowest value overflows. Hexadecimal should be read as the 32-bit pattern, decimal as a signed 32-bit number, and anything out of range should be rejected rather than wrapped.

Right now parseDispid strips one leading minus, parses the rest with toLongLong in base 16 or 10, and rejects only when parsing fails or the value exceeds 0xFFFFFFFF. It then returns either int(std::uint32_t(v)) or -int(v). This lets a decimal above INT32_MAX wrap silently. It lets "-0x80000001" and "-4294967295" through. Because toLongLong accepts its own sign, "--1" parses to -1 and comes back as 1. And "-2147483648" makes int(v) the minimum, so negating it overflows a signed int.

My plan is to parse the magnitude with toULongLong, so a second minus fails. I check the magnitude against a limit chosen by form. A negative value may reach 0x80000000. An unsigned hex value may reach 0xFFFFFFFF, because it is the bit pattern. A plain decimal may reach 0x7FFFFFFF, because it is a signed Long. The negation happens in uint32_t and is converted with std::bit_cast to int32_t, which avoids the overflow.

The header comment needs updating to describe this contract. The test should be table-driven. It should accept both spellings of INT32_MIN, accept INT32_MAX, 0xFFFFFFFF as -1, -0x1 and 0. It should reject 2147483648, -2147483649, 0x100000000, 4294967295, -0x80000001, huge numbers, "--1", "" and "-".